The headless recorder currently can't be controlled remotely: it runs the engine, logs to standard error, and only responds to SIGTERM/SIGINT. The windowless build should accept OSC commands over UDP and publish an OSCQuery description over TCP. The ports should be settable through ZARVO_OSC_PORT and ZARVO_OSCQUERY_PORT, defaulting to 9230 and 9231. The usage text should say this too. A disappearing log reader must not kill a recording in progress.

Right now main blocks the quit signals, parses arguments, and builds the HeadlessApp from a main queue, defaults and the NDI library. Nothing on the network is started, so a headless recorder can only be stopped, never steered. I'll read the two ports from the environment in main and pass them through the options as oscPort and queryPort. HeadlessApp::create can then start the controller's network once everything else is set up. I'm keeping the env lookup in main and the parsing in a small helper, portFromEnvironment, rather than calling getenv inside HeadlessApp. That way the tests can hand in explicit ports directly, and the program tests can drive it through ScopedEnv.

For parsing: a null pointer, an empty string, trailing junk or an overflow all fall back to the default. A leading '+' is dropped because from_chars only accepts a minus sign. I'm not range-checking here, so a negative or oversized number is passed straight on. Whether startNetwork rejects it still needs a look. Now that the recorder talks to the outside, errors it reports should reach the log. I'll watch for changes on the controller, log when errorCount moves, and drop that observer before the controller is destroyed. I'm also ignoring SIGPIPE, so a closed stderr pipe doesn't end a take.

The existing tests have to change because every HeadlessApp will now bind ports. The fixed defaults would collide between parallel runs, so each fixture reserves its own free range, with OSC at the first port and OSCQuery 16 higher. The tests should pin down that the app still starts, quits once when idle, and finishes movies when recording while listening on those ports.